Today a low, long swell on a gentle beach, or a wave arriving at grazing incidence, fails with "no breaking point found" whenever it has not broken by h/Lo = 0.001, even though it does break a little further shoreward. Such waves should still get a breaking point. A real error should appear only when the wave breaks nowhere down to 0.00001. The message text has to name that wider range.

In this file the message table holds the Japanese and English text for each Error. The BreakingNotFound entry says no breaking point was found for h/Lo between 0.001 and 1. The breaking searches are changing: when the bisection over 0.001..1 sees no sign change, they keep following the same mismatch shoreward of the floor and throw BreakingNotFound only when nothing is found down to 10⁻⁵. The enum comment and the API docs for the error are moving to 0.00001 ≤ h/L0 ≤ 1 as well. If the text stays at 0.001 it would state the wrong range, so both strings have to say 0.00001～1 and 0.00001 to 1. I keep the plain decimal to match the other messages, which write 0.001 that way. OnsetNotFound keeps 0.001, because the onset search still stops at the floor.

Only the text changes here. Each error keeps its enum value, and everything else in the entries stays the same. The failure tests that check the search cover the behavior. It is still worth checking any test that compares message strings for this error, since it has to expect the new wording. A point found below the floor carries Warning::BelowSearchFloor. If that warning needs a message, I will have to look for its table entry in another place.